When `vlt seal` or `seal-binary` needs more key bytes than a key file has left, it only prints a warning that the key "wraps round" and then seals anyway, using key bytes a second time. Key bytes should never be handed out twice. A sealing that would reach a key's end should be refused before any key byte is used, with one line that names the key file, the bytes left and the bytes needed, and says nothing was sealed. Sealing with "Master" as the user, and bad key headers when sealing or opening, should also get plain explanations.

Today `SealCommand` runs `veltamor::PlanSealing`. When that succeeds, it calls `WarnOfWrap` for the master key and then for the user key, and goes on to `veltamor::Seal`. A short key therefore only produces a warning on stderr, and the sealed file reuses key bytes. The header comment still says the command "warn[s] when a key will wrap round". The fix belongs in the core: the planning step has to fail for a key without room, probably with `kOffsetOutOfRangeErr` at stage `kMasterKey` or `kUserKey`. The command's job is to drop the warnings and turn that failure into clear words. The new `KeyRoom`/`RoomOf` in the core gives me what a key file has left.

I could rewrite `WarnOfWrap` into an error, but that would keep the room arithmetic in the command, separate from the check the core uses. Asking `RoomOf(key.header)` for the numbers means the message matches the refusal exactly, including the rule that a sealing ends strictly before the key's or slice's end. Under that rule, a 60-byte master key at position 0 has 59 bytes left, not 60.

For the words, `SealingWords` needs the key's path, header and needed bytes, so it takes the `SealPlan` as well. I assume `PlanSealing` fills `plan.master` and `plan.user` even when it refuses, which I should confirm. `Seal` also takes `&plan` and may change it, and `SealPlan` now carries a fingerprint, so I keep a copy of the plan from before sealing (`planned`) for the words after a failed `Seal`. `NoRoomWords` covers two edge cases. If the position lies outside the key, it says so. Otherwise it reports bytes left against bytes needed, says "is exhausted" when not even the smallest sealing fits, and always adds "nothing was sealed (key bytes are never used twice)".

Two more failures need better words. The core now refuses a header that is not version 1 or does not match the file's name and year, and that `kBadKeyHeader` should say exactly that instead of the generic code meaning. A user named "Master" should be told that the master key never seals the outer layer, rather than the confusing "user name cannot name a key file". On the opening side, `Open` now refuses an outer layer that is not a user's key, or an inner layer that is not the master key of the outer key's year. The "bad key header" message should name which layer failed and why.

Other places change along with this. The key-file printer moves from wrap-round wording to used/left/exhausted and slice lines based on `RoomOf`. The failure-table test for a version-2 block needs its new outer-layer text. The top comment of this file should describe room checks instead of wrap warnings.

The seal test should pin down several things. With a 60-byte master key, the error reads "59 bytes left, this sealing needs" followed by the payload plus destination block, ending in "(kOffsetOutOfRangeErr, -8)". A user key at `kKeyBytes - 10` is reported "is exhausted: 9 bytes left". The user key is checked before the master key is used. In binary mode, needing exactly the bytes up to the key's end is refused. In each refusal, no sealed file appears and the key positions stay unchanged.